Several source files no longer match the project's formatting style. Short functions sit on a single line, and some long calls wrap at odd points, so the layout varies from file to file. The files should be reformatted to one consistent style with no change in behaviour. This keeps later diffs focused on real edits and lets a formatting check pass cleanly.

In this file, `QM_HavokDashpot::Read`, `QM_HavokDashpot::Write` and `QM_HavokAngularDashpot::WriteLines` each keep their whole body on the signature line. The `s->Print` call in `PrintFourValues` also wraps earlier than the line width allows, pushing `double(v[1])` onto the continuation line. The same pattern appears elsewhere in the model code. Examples include the one-line `Read`/`Write` pairs on the collision, constraint, scene and mesh types, and helpers like `QM_PrintTag` and `IndexInside`. There are also a few chains and initializer lists that run past the limit, such as the hinge field reader/writer chains and the map-channel `words.insert`, and one misaligned ternary in `QM_Object::ComputeSize`. Probably the files were formatted under different settings or edited by hand. The fix is to apply one rule set everywhere: no short functions on one line, and wrapping at the column limit.

I would run the formatter over every affected file rather than fix them piecemeal, so nothing is left half-converted. The edit must stay purely about whitespace. The format strings, argument order and the `double` casts in `PrintFourValues` stay exactly as they are, and so does every return expression. A clean build, plus read/write round trips giving the same output as before, should confirm that nothing changed. A formatter check, if one is wired up, is what keeps the style from drifting again.